Every transfer benchmark program (Nuvoton JTAG, ENE, ITE, Nuvoton SPI, MEC and others) carries its own copy of the same scaffolding. Each one parses arguments, sets fine timer slack, makes a temp directory, prints the oversleep line and header, loops over wire timing, operation and repeats, and reports failure. Each also repeats the "press, then compare the file against the simulated chip's flash" step and the "print why setup failed and return empty figures" step. The copies drift, and every fix has to be made in each of them. The benchmarks should share this logic and keep their output and exit codes as they are.

In this Nuvoton JTAG benchmark, RunOnce copies the MB connection file and the vss script, sets up the form, and runs "Check connection". If BitBtn_READ stays disabled, it prints the rig's red UI text to stderr and returns empty Figures. Otherwise it calls bench::Press and then ANDs ok with a byte comparison. For a write it compares image.bin, and for a read it compares read.bin, each against NuvJtagChip's Flash(). main has the usual prologue: ParseArgs with a default repeat of 3, FineTimerSlack, and a TempDir named zjig-nuvjtag-bench. It ends with a triple loop printing rows 13 columns wide, labelled "read" or "erase+write".

The same code sits almost unchanged in the ENE, Nuvoton SPI and MEC benchmarks, and with small changes in ITE. So I am moving it into the harness instead of patching each copy. A Session object covers argument parsing, the slack setting and the temp dir. NotReady(rig, reason) covers the failure print. PressAndCompare takes a callable from SimJig to the expected flash bytes, so each program only names its chip class. RunTransferTable takes the repeat count, the column width and a list of op labels, and calls back with (wire, opIndex). ITE's two flags fit as four labels, with op%2 meaning write and op>=2 meaning big, so one table type serves every program. Each program keeps its own printf banner because the wording differs.

There are edge cases to check. ITE compares against *rig.ui.openPath or *rig.ui.savePath and not against dir-based paths. PressAndCompare therefore probably needs to read the dialog paths. If it does, I need to confirm that the JTAG, ENE, SPI and MEC benches set those paths to dir/image.bin and dir/read.bin, or their comparisons change. ITE adjusts transferWall after the press, so PressAndCompare must return plain Figures that callers can still modify. Nuvoton SPI reads --external from s.args after the Session is built. Loop order must stay wire-major, then op, then repeat, so the rows print in the same order as today.

Each call site changes in the same way, and the MEC benchmark needs <string>. A test should run a converted benchmark with a repeat count and check three things. The row count and labels must match the old layout. A corrupted read must make the exit code nonzero. A failed check must write the reason and the red text to stderr and return empty figures.